Some series in the left-out-spread fixtures are answered in the transition's Schur coordinates. Today the tests check only the likelihood and refusal verdicts for these series. Nothing checks that a forecast made from the same series, continuing from the factor that the Schur path hands back, matches a reference. I want the fixture cases to be able to carry future observation rows together with their expected means and variances, and a test that compares the forecast against them. That way a wrong back-transformation of the factor shows up as a failing forecast and does not go unnoticed.

Right now each SpreadCase holds the model, the series, the verdict fields and a mean tolerance, and load_cases fills these from the JSON fixture. No case says anything about what comes after the series. The Schur-coordinate path has its own way of returning the state factor, U S, which maps back to the original basis. None of the existing checks look at the forecast that starts from that factor, so an error there would pass quietly.

I'll give SpreadCase three vectors with empty defaults: forecast_rows, forecast_means and forecast_variances. load_cases reads all three only when the case has forecast_rows, so every other case keeps its current fields and behaviour. forecast_rows is stored flat. The test splits it into spans of length model.dimension and passes the series and those spans to forecast_with_observation_rows. I'm keeping the flat storage to match the existing field() helper, which returns a vector of doubles, instead of adding a nested reader. This does assume the flat length is a multiple of the dimension. If the fixture is written wrong, the last span would read past the end, so the fixture needs care.

For tolerances, the variance is checked relative to itself at 1e-9. The mean is checked against 1e-7 times the square root of the variance, meaning it is measured in standard deviations, like the mean tolerances elsewhere in this file. That keeps the check independent of scale when a series has a large level. The test asserts that the forecast result is present, and otherwise prints the error's display() text, so a refusal is reported clearly instead of causing a dereference failure.

The test counts the cases it checks and expects exactly 2. I believe those are the two Schur-coordinate series in the fixture. If the fixture loses or renames its forecast fields, the test would otherwise pass while checking nothing. The fixture file itself also has to gain the rows, means and variances for those cases, computed exactly, and that still needs doing alongside this.